Exporting a history as JSON gets slow when it holds many entries from the same large folder. Each entry's path repeats work for siblings that were already handled. The paths in the output must stay exactly the same, but building the list should grow linearly with the number of entries.

Today historyToJson calls entityPath for each entry. According to its header, entityPath counts a parent's earlier children for every entity, so it can add "#n" to repeated names. When a history lists many entries under one big folder, that count is redone for each one, and the total work grows roughly with the square of the folder size. The search command has the same loop, so it should get the same fix. The tree doesn't change while the list is built, so the sibling ordinals of each parent can be counted once and reused.

I am adding a namer object, TEntityPathNamer, next to entityPath. It remembers which parents are already counted and the ordinal of each of their children. It still escapes names with escapeEntityName and appends '#n' only when the ordinal is above 1, exactly as entityPath does. One instance lives for the whole loop in historyToJson, and one for the loop in cmdSearch. I am keeping entityPath itself, because single lookups still use it.

The root has no Parent, so its path stays empty. The existing path test should check that the namer gives the same string as entityPath for every case, including duplicated names such as 報告書#2. That test also feeds paths back through findEntityByPath.